The random-automation tests for the filter modes and the engine stages each carry their own copy of the same grid-building and response-comparison code, including the 0.15 dB tolerance and its justification. The duplication should go, so that the check and its tolerance are defined once and cannot drift apart between the tests.

In RandomAutomationLeavesEveryModeIntact I build a frequency grid inline. I keep the entries of 100, 400, 1000, 3000 and 8000 Hz that lie below 0.4 times the rate. Then I measure the automated host and the fresh host on that grid. For each frequency I check that the reference magnitude exceeds 1e-3 and that left and right each agree with the reference within 0.15 dB. The engine automation test does the same with its own gridFor helper and a different frequency list. The comment explaining the tolerance has already diverged between the two copies.

I'm moving both pieces into the shared qvtest header. gridBelowNyquist takes the frequency list and the rate. expectSameResponse takes the recovered host, the fresh host and the grid. Each test keeps its own frequency list, so coverage stays the same. I'm choosing plain EXPECT assertions inside an inline function over a custom matcher. That way failures still report the offending frequency through the streamed messages. The threshold, the tolerance and the per-channel checks must stay exactly as they are, so the tests' strictness doesn't change.